Waiting for records to be stored also waits on the background damage check of a large store. When that check is slow, the wait returns false even though every record is safely stored. Storing and checking should be waited on separately, so callers can wait for the check explicitly when they need it.

Right now `WaitStored` builds a deadline and calls the private `WaitChecked(deadline)` for the background damage check. It then hands only the time left to `writer_->Flush`, and returns true only when both the flush and the check are done. So a slow check of a large store eats the flush budget and turns a good flush into a false result. Splitting the budget is the wrong shape. I'll make `WaitStored` simply `Flush(timeout)`. I'll also make `WaitChecked` public, taking a `std::chrono::milliseconds` timeout and using `wait_for`, with a comment saying nothing else waits for the check.

There is one catch. If the check finds damage, the writer has work pending for it. `Flush` must not report settled while `damageFound_` is still set, or `WaitStored` could return true before the set-aside has finished. So the settle predicate in `RecordWriter::Flush` needs `!damageFound_` too. The large-store damage test should call `WaitChecked(10s)` before `WaitStored(10s)`. It should then still see exactly one "is damaged; it was set aside as" log line.